When recording contractions and an allocation is refused partway through, the tracker can end up in a broken state. This can happen when the record buffer grows or when the contraction index grows. The index may then count and point at an edge contraction whose bytes never made it into the stream. A host that catches the memory error and goes on to play back, renumber or look up what was recorded can read past the end of the stream. After any refused allocation while recording, the contraction count and index should still match exactly the edge contractions present in the stream.

Today BeginContraction first adds m_nUsed to m_offsets and bumps m_nContractions, and only then calls Append, which grows the buffer. AddRecord does the same for edge-contraction records: it adds the offset and increments the count before calling Grow(size). If Grow throws because the allocation is refused, the index already holds an entry at m_nUsed and the count includes it. No bytes were ever written there. GetContraction(i) for that last entry then points at or past the end of the data, and anything iterating contractions by count runs off the stream.

The fix is ordering. I reserve room in the stream before touching the index. In BeginContraction I compute the first byte, call Grow with CTrackInfo::GetRecordSizeFromByte(first), then add the offset and the count, then Append. In AddRecord I take the Grow(size) result up front and record the offset afterward. If Grow throws, nothing has changed. If m_offsets.Add throws, the buffer merely has spare capacity, and m_nUsed and the count are untouched, so the stream and index still agree. One ordering question needs a look: whether m_nContractions is bumped before or after the Add in a way that could desync if Add itself throws. Since Add comes first, a throw there leaves the count alone. The alternative, rolling back the offset and count in a catch, is clumsier and easy to get wrong, because Append's own growth would need the same handling. Ordering avoids that.

Append presumably calls Grow again. Once room is reserved, that second call should not need a new allocation, but I should confirm that Grow is a no-op when capacity suffices. Otherwise the second call can still fail after the index is updated. AddUVContraction and the other appenders don't touch the index, so they need no change.

The test should drive a refusing allocator across every allocation position n until a clean run. For each n it records a mix of BeginContraction and raw AddRecord edge contractions plus faces into a tracker reserved small, so that growth happens early. Then it walks the stream with GetNextRecord, counts the edge-contraction records, and asserts that GetContractionCount equals that count. It also asserts that every GetContraction(i) lies inside GetDataSize and has the edge-contraction type. The only acceptable outcomes are a memory error or, eventually, a clean run that recorded all 40. The test includes track_contractions.h first to check that the header is self-contained, and it also needs the allocation_refusal.h helper for RefusingHook, Refusing and Outcome.